The main window's practice aids, namely work notes, medical certificates and the medical knowledge advisor, do nothing when triggered. Today the certificate and advisor launchers answer cancel. These screens should open for any operator. The advisor should let an operator edit only when their rights allow it, and read-only otherwise, so it needs to know who is using it.

The launcher header declares ShowStudyCampus with no arguments, and the matching Hooks member is a std::function<int()>. So whatever screen gets installed has no way to learn who the operator is. ShowMedicalNote already receives a CUserSecurityData, but the advisor does not. The advisor's editing should depend on right 1, so the user has to travel with the call. I could have the dialog fetch the current session itself, but ShowMedicalNote and the patient fee query take the user explicitly. Keeping that pattern keeps the hooks testable with a default-constructed CUserSecurityData. So I change both the declaration and the hook type to take a const CUserSecurityData&, with the comment saying the rights decide editing.

The implementation needs the same change so it forwards the user to the hook and still returns kCancel when nothing is installed. TCaseDataForm::showAdvisor needs to pass m_user. The shell installer gains real Tm_MedicalNote and Tm_StudyCampus lambdas, and the main window's actions get connected. Tests should check that the uninstalled call still returns 2 with an empty user. Without any rights, triggering each aid should open its named screen with no prompt.